Two list-control tests prove less than their names say. The checkbox-and-image test only looks at what the parent is asked for, never at what the list-view itself then reports for a cell's text or image. The type-ahead test types a key that matches row 0, so a search that jumps to row 0 on wrap without really searching would still pass. Both should fail when the behaviour breaks.

The checkbox-and-image test in CellList checks the parent's answers, for example that disp.item.state & 0xF000 is 0x2000 for row 1 and 0x1000 otherwise. It never asks the control what it ends up with, so a break between those answers and the list-view would go unnoticed. I add questions to the list itself. GetItemText(2, 1) should give "text". An LVM_GETITEMA query with LVIF_IMAGE for item 1, subitem 0, should give image 1. I use the raw message rather than a wrapper so the check goes straight through the control. Both values have to fit the records the fixture sets up, and I still need to confirm that against its data.

In TypeAheadSearchFindsRowsByTheFocusColumnAndWraps, the list is focused, row 3 is selected and 'a' is typed, expecting row 0. Row 0 is both the wrap target and the match, so a search that simply jumped to row 0 would also pass. I type 'b' instead and expect row 1. That only works if the search wraps past the end and then keeps going. It also depends on row 0's text in the search column not starting with 'b' while row 1's does, which I need to confirm in the fixture. The earlier part of the test, where m_nSearchColumn = -1 gives no match, stays as it is. I also reword the comment to say the search goes on past row 0.